An error raised on a worker thread, such as the preview server failing while it answers a request, is reported on that same thread. The error box is therefore opened off the application's main thread, and two threads could report at the same moment. Such errors should show their box once, on the main thread, while the worker carries on with its next requests. Separately, after any reported error the main window can be left out of step with the project. The window should show the current work again before the box appears, so the user sees where things stand.

Today `ReportCurrent` runs entirely on the caller's thread. It turns the current exception into a `vb::VbError`, and it guards against re-entry with a plain `bool reporting` that it checks and then sets in two separate steps. It writes a recovery copy through the writer that `RecoveryScope` installed, then calls `prompt::MsgBox`. When the preview server's answer throws on the server's thread, this path opens a box from a non-GUI thread. The check-then-set on the flag is also not safe if two threads report at once. Nothing brings the window back in line with the model after the failure either.

My plan is to carry the exception to the application's thread instead of reporting in place. When a `QCoreApplication` exists and the current thread is not its thread, I capture `std::current_exception()`. I queue a lambda on the app with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and the lambda rethrows the error and calls `ReportCurrent` from inside its catch. That way `currentError` still sees a live exception there. Rethrowing keeps a single reporting path and avoids a second one that takes an already-converted error. Without an application there is nowhere to send the error, so it is reported where it fails. For that reason I still make `reporting` a `std::atomic<bool>` and use `exchange(true)`, so the check and the claim happen as one step. The existing `Done` guard still clears the flag.

For the window, `RecoveryScope` will take a second callback, `Resync`, and install it next to the writer. It saves and restores the previous callback the same way it does the writer. The report order becomes: recovery copy first, then resync, then the box, so the box appears over a window that shows the work. A resync that throws must not cost the user the box. I wrap it, log with `qWarning`, and go on. An empty resync is skipped, just as an empty writer is. Every caller that constructs `RecoveryScope` must now pass a resync. That is probably the main window, and those callers still need a look.

Tests should pin down the following. A failing preview answer ends that connection without a reply. It shows exactly one box, on `QCoreApplication::instance()->thread()`. The next requests still get status 200, and no second box appears. On the window side, a save question that fails while closing names the recovery copy in the box, refuses the close, and leaves the window visible with the work unsaved.